The network solution steps are still empty. Solving the finite-cable system, solving the single-band system of an infinitely long cable, the zero-column diagnostic, turning the solution into contact and section currents with their powers and voltages, the uniform-current shortcut and the end currents of a finite cable all do nothing today. As a result a run produces no current distribution at all. These steps need real behaviour that is consistent with the matrix layout the system builder uses, and failures such as elimination leftovers should be reported through the usual message channel. Small cases should then be testable end to end.

All six entry points (solve_array, solve_infinit_array, check_zero_columns, currents_powers_calculation, currents_powers_calculation_equal, boundary_currents_definition) are empty bodies today. Whatever the system assembly puts into m.A is never solved. Ca, Cc, Cs and the powers and voltages keep whatever they held before, so the iteration count NrCsCh never reflects a change either.

For the finite cable the matrix is stored banded. Variable c of equation i sits at A(i, NBw + c − i), and the right-hand side sits in column NCa. A full Gaussian elimination over Nt = NEqB·NB unknowns would be wasteful. Only the NBw−1 rows below a pivot can reach its column, so I eliminate only those. Each update is one contiguous stretch of band columns plus the right-hand side. I trim the stretch at the pivot row's last nonzero band column, because past that it only subtracts zeros. I use no pivoting: the system's structure is what the layout relies on, and row swaps would break the band. To keep the inner loop fast I walk rows with raw pointers. That only works if A has base 1, at least rows rows and exactly NCa columns, so I check the shape first and throw a fatal internal error if it differs. Back substitution writes x_i into column 1 of row i, so A(g, 1) is the solution for variable g. The current extraction relies on this through solution().

There are edge cases in the elimination. A lead entry of exactly zero is skipped before dividing, which also avoids a NaN from a zero pivot. Factors whose magnitude is not above 1e-25, NaN included, leave the row untouched, so structurally empty entries are never processed. Afterwards I scan for anything above 1e-15 left of the diagonal, and for entries of the last rows that lie beyond the last variable, and report each one as a message. The infinite cable is a full NEqB square plus the right-hand side, so plain elimination is enough there. A surviving sub-diagonal entry there is treated as fatal: I collect every offender, emit all but the last as messages, and stop with the last one, so the user sees the complete list. The zero-column check reports every column, the right-hand side included, whose entries are all below 1e-15 in magnitude.

In the current extraction, Cc is stored with the sign opposite to its variable, and the row NB+1 of Cc and Pc is zeroed. Each section current is compared with its previous value against CsAcc to count NrCsCh. When NTS is zero there are no inductances, so VTs is simply VRs. Otherwise the inductive voltage sums (Cs − Cs_prev)·RMut over the bands within NBMut of j, indexed by band distance j − jb, and divides by dt. The uniform shortcut gives every section CPC/NS and no contact currents. End currents are zero when the cpc_fin table never exceeds 0.01 A. Otherwise they come from the wire percentages of the present CPC. The exit band takes the wire found at each position through wire_at, and convert_pos_to_sec spreads position currents onto sections.

Tests need to build a case without reading files. So I pull the start-up sequence after validation into a callable set_up_case, add a small_cable helper that sets up an NS×NB cable with RaCon/RcCon contacts, and give the state an A_store slot for the matrix builder.

The tests should cover several things. The banded solve on a small cable should match a dense solve of the same equations. The infinite-cable solver should handle a known system, and a singular one should stop with the messages. The uniform shortcut should give CPC/NS and zero contact currents. Boundary section currents should be zero for a near-zero cpc_fin and should follow the percentages otherwise. NrCsCh should increase only when a change exceeds CsAcc.